The curves screen test reads the pack tree through the window's "treeRows" property, which is a list of plain maps. The app is moving the tree to a real item model that the library exposes through the bridge, so the test should check what the window actually shows from that model, not a scripted list. The test file also builds its own flat test pack by hand, when a shared test helper for that pack is wanted. The search-filter test should keep the same expectations: project rows, a root row and pack names, in order.

Today treeText takes the window object, reads its "treeRows" property, and turns each map into a string. A row of kind "pack" becomes the name taken from its nested "pack" map, "root" becomes "R", and anything else becomes "P:" followed by the row's own "name". PackLibrary now builds a PackTree over the store, and the bridge probably exposes it as packTree(). So the tree is becoming a QAbstractItemModel, and the test should read that model instead of a QML-side list that may go away.

I'll change treeText to take the QmlBridge and cast bridge.packTree() to a QAbstractItemModel. I'll find the "kind" and "name" roles by looking them up in roleNames() rather than hardcoding role numbers, so the test stays correct if the enum order in the model changes. Then I walk rowCount() at column 0, top level only, which fits a flat list of project, root and pack rows. The output format stays the same. The one difference is that a pack row's name now comes straight from the model's "name" role, not from a nested map. I need to check that PackTree really returns the pack name under "name" for pack rows. If a role name is missing, roles.key returns 0, which is Qt::DisplayRole, so a typo would quietly read the wrong data. That is worth keeping in mind when a test fails.

storePack currently loops to build 240 log-spaced points at -6 dB level, zero phase and full coherence, with use "主扩". I'll replace that with storetest::flatPack(name, project, seq) from the shared StoreFolder test header. I still need to confirm that the helper produces the same pack, so that the stored data the assertions depend on does not change.

The only caller is the search test. It will pass *m.bridge and keep using QTRY_VERIFY2, with the joined rows as the failure message. That message then shows the model's contents, so it pins down that typing in searchField filters the model itself, while the separate compare on the field's text checks that Escape clears the field.